In the wavelength-scan panel, pressing Return in the start, end, step or delay box only commits the value typed there; the scan itself can only be started from the action. Users who type a value and press Return expect the scan to begin, so they end up clicking or reaching for the action each time. Return in any of the four boxes should commit the typed value and start a scan exactly as the action would. A further Return or keypad Enter while that scan is running must not stop it.

Today the panel handles Return in a box purely as "commit the value". The existing test, returnDoesNotStartAScan, pins this down. After Return and then Enter in a box it expects no scans, no stops and the action still in its idle state, with only the committed value checked. The value is still clamped when it is committed: typing 2000 into the start box leaves 1100. That behaviour is the thing being reversed, so the test has to be rewritten, not deleted.

The natural way is to have Return take the same path as triggering the action, after the box has committed its value. I would not build a second, parallel way of assembling the scan parameters for Return. The scan sent from a box has to be exactly what the action sends, including whatever small adjustment the action makes to the end point and the sign it gives the step when start lies above end. Routing Return through the action's own start logic keeps those rules in one place. The catch is that the action toggles: triggered again while a scan runs, it stops. Return must only ever start. So the Return handling needs to check whether a scan is already running and do nothing if so, rather than blindly triggering the action.

Edge cases are the clamped value and the direction of the scan. Start typed as 2000 commits 1100, which is above the default end of 1000. The expected scan is then 1100 down to 999.95 with step -0.5, so the committed value, not the typed text, must feed the scan. Keypad Enter arrives with the keypad modifier, and the second key press in the test uses it, so both keys need to reach the same handling.

The test, returnCommitsAndStartsAScan, keeps one row per box. Each row adds the expected WavelengthScan, with the other boxes at their defaults of 380 to 1000 nm by 0.5 nm and no delay. It checks the committed value and that exactly one scan went out, comparing each field within 1e-9. The action must show the running state. Then a keypad Enter must leave the scan count at one, the stop count at zero and the action still showing the running state.